The pattern-text code and its tests have drifted from the project's formatting conventions. Some lines run past the column limit, a few include blocks are out of order, and the test for the pattern text does not list its own header first. This makes reviews noisier and leaves any run of the formatter producing unrelated churn. I want the pattern-text source, its test and the sequence-page test brought into line with the formatter's output. Behaviour must not change at all: every string, message and assertion should stay exactly as it is.

Right now the pattern-text test opens with `model/PatternFields.h` ahead of `model/PatternText.h`, even though the file exists to test the pattern text. Several of its lines are long single lines: the whitespace-tolerance call to `ostrel::patternFromText`, a handful of entries in the table of refused inputs (the pitch, repeats, velocity, timing and given-twice cases), and the embedded-NUL check at the end of the refusal test. The parser source and the sequence-page test have the same problems. The parser has `readField`'s signature, the "must be a whole number" and "is outside" returns, the length line in `patternToText`, the bit comparison, and the header failure in `patternFromText`. The sequence-page test has the text builder, the shift-space key press, the `column` lambda and a `mouseDrag` call. Both files also have system includes that are not in alphabetical order: `<functional>` sits ahead of `<algorithm>`, and `<cstdint>` sits ahead of `<cmath>`.

None of this is a bug. It is drift from what the formatter produces, so every reformat touches these lines and buries real edits. The fix is to apply the formatter's layout and nothing else. I don't want to reflow the code by hand in my own style, and I don't want to shorten the messages to make lines fit. The error sentences are part of the contract, and the tests compare them exactly, for example "Line 3: the pitch must be a whole number from -48 to 48." and "Not pasted. Line 3: \"nan\" is not a number."

For the test table, I break each over-long entry after the input string and put the expected sentence on the next line, aligned inside the braces. Entries that already fit stay on one line. The string literals must remain byte-for-byte identical. The embedded-NUL case matters most here: `std::string("Gravlox pattern v1\nlength 4\n\0step", 33)` depends on the literal and the explicit 33 staying the same, so I only move the call onto a new line. In the parser, the chained `.append` calls in the header failure get split one per line. The `+ rangeText(range)` continuations and the bit-cast comparison just wrap, so the order of evaluation and the result are unchanged. The `-0` comment above the bit comparison stays where it is.

For includes, I put the tested header first in the pattern-text test, so it is compiled on its own before anything else and any header it forgets to include shows up. `PatternFields.h` follows it. The system headers get sorted alphabetically. Reordering standard headers should not change meaning. Moving `PatternText.h` first could expose a missing include inside it, though, so I need to build to confirm it stands alone.

Nothing else should need to change. The sequence-page test has one `EXPECT_EQ` on the hint text that is currently split across two lines and fits on one. I join it there, keeping the expected sentence exactly the same. Other files in the project may have the same drift, and they probably deserve the same pass, but that needs a separate look.

No new test is needed, because behaviour is untouched. The existing tests are the guard. Round-tripping bit for bit, the whitespace tolerance, every refusal sentence, the too-long and embedded-NUL rejections, and the paste hint and revision counts on the sequence page should all pass unchanged. If any of them fails, that means I altered a literal or an expression, not just its layout.